The RCC model's clock start-up behaviour is fixed and incomplete. The HSE, PLL, LSI and LSE start-up times are hard-wired, so the timing corner the user chooses does not affect them. There is also no way to give a board's own crystal start-up time. The wanted options are `--hse-startup S` and `--lse-startup S`, in seconds.

Several registers have no effect or are not kept:
- Writing RCC_APBxRSTR does nothing to the peripherals.
- BDRST reads back as zero instead of holding the backup domain in reset.
- An LSE still starting when the board powers off comes back ready at once.

Firmware that handles slow crystals, peripheral resets or backup-domain resets cannot be tested faithfully until these are fixed.

Today the RCC schedules its oscillators with four class constants: kHseStartup at 500 us, kPllLock at 200 us, kLsiStartup at about 85 us and kLseStartup at 300 ms. The board's timing corner never reaches them. The APB2RSTR and APB1RSTR writes only store the value. A BDRST write resets the BackupDomain once and then returns, so BDRST is never reported in BDCR. On reset(), lse_ready_ is set whenever LSEON is set without bypass and the crystal is OK. That means an LSE that was half-way through start-up at power-off is treated as ready as soon as the board comes back.

For timing, I will move the numbers into a RccTiming table of TimingParam ranges (fast, typical, slow) with datasheet notes. Each start then draws its value through board().pick_ticks() or timing().pick(), so fast, slow and random:SEED all apply. The crystals also get --hse-startup and --lse-startup, which override the corner outright.

I parse those options strictly:
- The whole string must be consumed.
- The value must lie between 0 and 3600 seconds.
- An empty value means "use the corner".
- Anything else throws invalid_argument with the option name.

The HSE scheduling moves into start_hse(), which still gives no clock when HSEBYP is set or the crystal is bad. The LSI frequency is drawn at each LSION edge and exposed as lsi_hz(). Whether the RTC on LSI actually uses it still needs a look.

The LSE is harder because it lives on the battery. I store its start-up target and its progress, lse_startup_us and lse_started_us, in the BackupDomain, so they reach the backup file and power_off() can advance them. Start-up is stored in microseconds, at least 1, so a zero option still means "starting". In finish() I add the microseconds elapsed since lse_anchor_ to lse_started_us, clamped to the target, and move the anchor. schedule_lse_ready() then schedules the remainder from the anchor. reset() reports the LSE ready only when it is neither starting nor held by BDRST, and reschedules it if it is still starting. I need to check that lse_anchor_ holds a sensible value after a power-up, because reset() schedules from it. A crystal that does not start simply never gets an event. stop_lse() clears the event, the ready flag and the progress, and both BDRST and LSEON clearing go through it.

BDRST is now held. The write stops the LSE, resets the domain and sets bd.bdrst, which BDCR reads back. A later write without BDRST clears the flag first, so the rest of that write lands on a domain in its reset state.

For the RSTR registers, I resetting a device on rising bits only. A bit that stays set must not keep re-resetting the device on every write. The registers keep the same masks as the enable registers. A small table maps bits to device names for AFIO, the GPIO ports, SPI1, USART1, BKP and PWR, and each named device gets reset() when its bit rises. Losing writes while held is the peripherals' job: each must consult held_in_reset(). That has to change in those models, and the BKP and PWR names must match what the board registers.

The tests should pin down:
- HSERDY clear one tick before the fast, slow or option start-up time and set exactly at it.
- random:SEED draws staying inside the range and repeating for the same seed.
- Unknown corner names being rejected.
- GPIOA, USART1 and PWR reading reset values while held and dropping writes.
- The existing RTC-on-LSE helper waiting for the typical LSE time rather than a literal.